Batch output today writes only the sheet's figures, the laboratory figures and a verdict, always comma-separated. Users want more from a batch. They want the grade check's results, the input's own columns such as sample, ship and date carried through, and semicolon-delimited files. Fields that hold commas or quotes should come out correctly quoted.

Today the report header declares a RecordWriter that takes only a Format and a list of LabItem columns. Its Header, Record and Failure methods sit beside the single-oil Report code. They reuse CsvHeader with a withLine flag and always join fields with ','. Nothing quotes a field. There is no way to add grade results or pass through the input's other columns. Adding those to this header would pull batch concerns, such as the lab figures, grade JSON and the reader's layout, into a header that should stay about one oil. So I am moving the writer into its own batch_records unit, built from a layout value that carries the delimiter, the lab columns, whether to grade, and the kept columns. The report header then drops the vector and lab_figures includes. CsvHeader loses its line flag, and helpers only the writer used leave with it.

The reader has to split on the same delimiter and allow more columns. Tests should pin a few things. Quoting must cover the delimiter, quotes, newlines and leading or trailing blanks. Semicolon output must be handled, since the figure writer branches on ';', probably for the decimal comma. Grade columns must follow the check's JSON order. Single-oil CSV must stay unchanged.